A card object's size can come out so large that its far edge (left plus width, or top plus height) no longer fits in 32 bits. It wraps around, is saved that way, and the object lands where it is never drawn. Examples are a huge text at the largest font size, a very large picture, or a resize or bounds rectangle near the range limits. Every size the object manager sets should stop where the far edge is still in range. A fitted text's size should be capped the same way.

Today ResizeSelected takes the absolute value of the requested width and height as 64-bit values, then casts them straight to int32_t. SetSelectedBounds computes the span of the rectangle in 64 bits, then truncates it to int32_t before assigning it or handing it to FitTextToSize. Neither looks at Left or Top. A width that is valid on its own can still push Left + Width past the 32-bit range, and a span of a rectangle whose corners sit at the extremes does not even fit in int32_t. Add stores whatever size the object arrives with, and nothing checks that it fits where the object is placed.

I don't want a separate check at each call site, so I route every size through CardObject::SetSize, which clamps against Left and Top with ClampExtent. In SetSelectedBounds I keep c and d as int64_t. The non-text branch then passes them to SetSize after setting Left and Top, so the clamp uses the new origin. For text, FitTextToSize takes int32_t targets, so I clamp c and d against the new Left and Top before calling it. Add calls SetSize on the incoming object with its own Width and Height, and guards against a null pointer. That fixes up objects built somewhere whose origin was not known. ResizeSelected keeps the zero-means-100 rule but hands SetSize the 64-bit absolute values.

Tests should pin down two cases. A text fitted at the largest size with a very long line ends with Width equal to INT32_MAX minus its Left. A text with very many lines does the same for Height. The text block measurement and the picture loader feed SetSize as well.